The off-screen chart picture test checks that the left scale values are drawn in blue. It does this by looking for a pixel of exactly pure blue in the area left of the plot. When text is rendered with anti-aliasing, glyph edges blend into the background, and there may be no pixel of that exact colour at all. The check then fails even though the scale is drawn correctly. It should accept smoothed blue text.

Today the helper HasColourIn scans every pixel of a rectangle and returns true only if the RGB part, with alpha masked off, equals the requested colour exactly. The test calls it with qRgb(0, 0, 255) over the strip left of the plot, from m_nPlotTop - 20 and covering m_nPlotHeight + 40 rows. Scale labels are thin text. With font smoothing on, most of their pixels are mixes of blue and the background, so an exact match depends on the rendering backend and the font. That makes the assertion fragile, not wrong about what it means to check.

I'll replace the exact match with a colour-dominance test. A pixel counts if qBlue exceeds the larger of qRed and qGreen by more than 100. That accepts blended blue edges on a light background and rejects black, white, grey and the black frame lines, since those have equal channels. I prefer this to a tolerance around pure blue, because dominance does not require the blend to stay near pure blue. It also doesn't require the caller to pass a colour, so I'll rename the helper HasBlueIn and drop the parameter. I'll add a short comment saying why. I need std::max, so <algorithm> gets included. The other assertions compare exact black on frame lines and stay as they are. The test should still fail if the scale values are missing or not blue.